When an expression has no brackets and a reader or operation fault is logged, the whole-expression evaluator does not return the failure value. It returns whatever the flat evaluation last read. For example, "2*-X" with X = -3 and "2*--3" give "0", and "5\0" gives "5". The same faults inside brackets give "1". The same fault should give the same answer, so any evaluation that logs a fault should return "1", with or without brackets. A first character outside the expression alphabet, as in "$5", should be reported as "no number". The flat evaluator on its own may keep its current behaviour.

Today EvaluateExpression treats the two kinds of text differently. When brackets are involved, or the text is a single character, a logged fault ends in "1". When the trimmed text has no brackets, the flat evaluation runs on after a fault, and its result is passed straight through. The test rows confirm this: "2*-X" and "2*--3" log the "正负号太多" message and yield "0", and "5\0" logs the division range message and yields "5". The fuzz test only expects "1" when the trimmed text contains a bracket or is one character long, so the gap is written into the tests. A caller cannot tell a real "0" or "5" from a failed evaluation without also checking CalcErrorCount.

I do not want to change EvaluateFlatExpression itself. It documents that a reader fault does not stop it, and "1..5+1" should still give "2" with CalcErrorCount above zero. The cleaner fix is at the whole-expression level. After the flat path runs, if the error count rose, the result becomes "1", exactly as the bracketed path already does. This is better than stopping the flat reader early, which would change what the flat evaluator reports and probably affect other callers. The error messages and CalcFirstError stay as they are. Only the returned value changes.

For "$5", the first character is outside the expression alphabet. It should be reported as "$5 表达式--无数字--错误！请修改算式后计算。" and give "1". I still need to check what the reader currently does with such a character, and make sure it logs the "no number" fault rather than skipping the character.

For the tests, the three rows without brackets drop their special result and fall back to the default "1". A "$5" row pins both the message and the value. The reader-fault test should keep the flat evaluator's "2" for "1..5+1" and, next to it, assert that EvaluateExpression gives "1" for the same text while still counting the error. The fuzz check becomes unconditional: any logged fault means the result is "1". That also lets me drop the TrimBlanks use and the text header it needed there.